File sizes in the file list always use C-style digits, for example "1.22 MB", even when the interface is in French, where "1,22" is expected. Sizes should follow the interface language's number formatting, decimal separator included, and should not gain thousands grouping.

FileSizeText::format picks a unit by comparing bytes against 1024, 1024² and 1024³. It then fills the translated template with QString::arg, using zero decimals for KB and two for MB and GB. QString::arg with a double formats without regard to locale, so the decimal point is always a dot and the translated unit sits beside foreign-looking digits. I'll build a default QLocale and format each number with locale.toString, keeping the same 'f' precision, then pass the resulting string into arg. That way the translation template stays untouched.

The catch is grouping. Values up to 1024 KB or 1023 B can reach four digits, and en_US would render them as "1,024 KB". So I add QLocale::OmitGroupSeparator to the number options. A test should set the default locale before building the list and restore it afterwards. It should expect "1,22 MB" under fr_FR, "1024 KB" under en_US, and unchanged output under C.